Today the feed list keeps its own copy of every feed's text, failure mark and tooltip in per-row widget items, and those copies must be refilled whenever something changes. The list should instead read each row straight from the feed list and fetch state. Nothing the user sees or hears may change: the text, the failure mark, the tooltip, the spoken text, drag and drop, and the right-click menu all stay as they are.

At present the pane fills QListWidgetItems through FillFeedRow. It copies the row text, sets kFailedRole, and sets a tooltip only when the tooltip differs. A small TFeedRow subclass works out the spoken text on demand. I want a list model in place of these copies, reading the feed list and the fetch record for each role when it is asked. UpdateFeedRow then only needs to emit dataChanged for its row. Inserts, removals and reloads have to go through begin/end calls so the view's row count stays in step with the feed list, and a load that throws still has to end the reset. Since the box is no longer a QListWidget, the signal connections need to use TFeedListBox. The context-menu helper in the main window has to accept QAbstractItemView and work with indexAt and currentIndex.

The window test has to stop reaching for QListWidgetItem. Row() should return a QModelIndex from the view's model. The tooltip checks should read Qt::ToolTipRole and convert it to a string. That pins down that a failed feed still carries a "Last download failed: moved to" tooltip, and that a healthy one yields an empty string. For a healthy row the model returns an empty QVariant, which also converts to an empty string.